Once the tools are installed rather than run from the build tree, two things go wrong. The man pages that help2man builds from `--help` run all the example commands together into one paragraph, so a reader can't tell where one command ends and the next begins. The installed compiler also looks for the shipped hardware include only beside its own executable, which isn't where an install puts it. Examples should read one per line in the man page, and the include should be found in both layouts. The command-line tests need to keep passing, and their source should fit the project's formatting width.

This test file checks what each tool prints for `--help`: the usage line, the `--version` and `-h,--help` options, the line that opens the "Example:" block with the tool's name, and the exit statuses. It also checks that the windowed program, started without a display, fails with status 1 and a clear message. The help text comes from the footer that `Cli_init` builds with `indented`. I am giving `indented` an `apart` flag for the example block so that a blank line sits between consecutive example lines, which is what help2man needs to keep each on its own line. The exit-status block stays packed. I am also letting `shipped_include_dir` fall back to share/lumacor/include next to the bin folder when no include folder sits beside the executable.

I check whether the help test still holds. The blank line goes in only when output has already been built, so the first example line still follows "Example:\n" straight away with two spaces of indent. The "\nExample:\n  name " fragment still matches. A one-line example looks exactly as before. The exit-status block is built without `apart`, so "\nExit status:\n  0 " and "\n  2 " still match. None of the test's expectations need to change.

What does change here is layout only. The `part` list in the help test, the environment map for the no-display test, and the list of expected error fragments all run past the line width the formatter probably uses now. I rewrap them to fit and leave every string and assertion as it is. A later test could pin down that two example lines come out separated by a blank line. The installed include lookup would need a test that lays out a bin and share tree, which these in-tree runs don't exercise.